Every frame, the Klein bottle scene recompiles its glass and label display lists and re-uploads the label texture, even when nothing has changed. It also uses a fixed list number that could collide with other lists. Drawing should reuse unchanged GL objects and release them when the model goes away.

Right now the destructor only releases the curve. The model is about to own GL resources of its own: a block of display lists reserved on first use, and a texture object for the label that gets filled once. If the destructor doesn't free them, every model that is destroyed leaks whatever lists and texture it has reserved. So the destructor should call glDeleteLists on the block, covering all listCount entries, and glDeleteTextures on the label texture. Each call is guarded by a check for zero, because a model that was never drawn has reserved nothing, and passing zero would be wrong for the lists.

This file then uses GL calls directly, so it needs to include the GL header. The destructor has to run while a context is current. That probably holds for the scene's teardown, but it still needs a look. A test should create a model, draw it in glass and labelled modes, destroy it, and then check that displayList(0) and labelTexture() no longer name live objects. It should also check that a model that was never drawn destroys cleanly.